The command-line converter has no support for UniSpec-DC dual-channel scan files. A DC run needs its own wavelength handling. Each of the two channels (panel and target) has its own calibration equation, and the run must always resample onto the output grid. Users should be able to give the six coefficients directly or pick a named instrument from inst.cof in the current folder. They should also be able to list or add instruments, and put a transect header block at the head of the reflectance file. Options that make no sense for DC should be refused clearly, and so should DC-only options given for other formats.

Today Convert handles every variant the same way. If --waves is given it goes through WaveArgument. If not, the run needs wavelengths from the files, and otherwise it is a usage error. The only extra header is --leaf-header, which is written into the reflectance file. The UniSpec-DC variant is different. Its WindowTraits carry channelEquations, which means the run always takes two channel equations and always resamples. Target and panel have separate wavelength tables, so they only meet on the grid. None of the existing wave options express that, and --no-interpolate would produce nonsense.

I plan to branch on v.window.channelEquations before the existing --waves logic. In that branch I reject --waves, --no-interpolate and --leaf-header with one message for each. The message says the run always resamples with the two channel equations and points to --coefficients and --instrument. Then I copy o.channels, set its startChannel from --start-channel, and hand it to ApplyChannelEquations. That function lives in a new dc_command unit, alongside an InstrumentsCommand subcommand. Keeping the coefficient parsing and the inst.cof lookup there keeps this file about wiring. The same code also backs the instruments listing, which is better than adding another ad hoc wave source to WaveArgument. For every other variant, giving --coefficients, --instrument or --transect-header is a usage error. This stops them from being silently ignored.

The transect header follows the same pattern as the leaf header. It needs --reflectance, or it is a usage error. Its path joins the input list for RefuseCollisions, so an output can't overwrite it. It is read once through ReadTransectHeaderFile and TransectHeaderBlock. When writing, only the reflectance mode gets the transect block, and the other modes keep the old call. Leaf and transect can't both be present, because --leaf-header is refused for DC.

The DC instrument may write status values into its trailing channels. After ComputeConversion I print StatusChannelWarning(result) when it is non-empty, after the ordinary warnings. The samples path also has to cope. ConvertSamples sets modes for every variant, and for a channelEquations variant it needs equations. So I call ApplyChannelEquations with default options, which gives the DC 1 start coefficients. In the same pass I rename offers and wavesFromFileOffered to Offers and WavesFromFileOffered to match the new header, and update every call site here.

There are edge cases. ApplyChannelEquations re-checks that --start-channel is 0 or 1, which is redundant here but harmless. It refuses both --coefficients and --instrument together, and a coefficient count other than six. The first non-numeric coefficient is reported by name. An unknown instrument name gets an error that lists the names available. The option help texts for --coefficients, --instrument and --transect-header must describe the DC-only scope and the header labels.

Tests should pin down several things. For a DC run: --waves, --no-interpolate and --leaf-header each give a usage error; --transect-header without --reflectance is refused; the DC options are refused for non-DC formats; the transect block appears only in the reflectance output. The parallel-equals-serial test needs the DC variant's extension, its two start equations, and skipping the non-interpolated case.